Connections between sender and receiver carry file data in the clear once the two ends have agreed on a PIN. The key that comes out of the PIN exchange is computed but never used to protect the stream, so anyone on the path can read or alter what is sent. After the exchange, the connection should switch to an authenticated, encrypted channel keyed by that result. Everything that already works must keep working through it: frames, file sends, idle time-outs and deadlines.

Today the socket reads and writes straight to the descriptor. `send_all` hands a two-buffer gather to `asio::write`, `send_file` goes through the kernel path on Linux, and reads wait in `wait_readable`, which polls for `POLLIN` under the idle time-out and the deadline. Nothing on this path can take a key. I want the connection to switch into TLS 1.3 after the PIN exchange, using the exchange result as an external pre-shared key, so that nothing above the socket has to change. The client and server ends come from the sender/receiver roles. Handshake failures and broken records need their own error type, distinct from `ConnectError`. A peer that goes silent during the handshake still raises `IdleTimeout`.

I put the channel behind the existing `Socket` calls rather than wrapping the socket in a second type, because every caller already talks to `Socket`. The channel runs non-blocking, so it needs a wait that respects the same limits. I split the wait-time arithmetic out of `wait_readable` so that a new `wait_ready` can reuse it, with writes waiting without limit. Suites have to be limited to SHA-256 ones: an external key is bound to its hash, and OpenSSL's default list would probably choose a SHA-384 suite and fail the handshake. Long transfers need periodic key updates, well within the AES-GCM limit for one key. Tests need to narrow the suites and lower that interval, so both go in a settings struct. Bytes that arrive before the handshake should fail it. `close()` must send close_notify before the descriptor goes away. Small two-part sends are joined so that a length prefix and its payload travel in one record.

Tests should cover a successful handshake and the suite it reports, failure with mismatched keys, a corrupted record raising the error, the key-update counter going up at a low threshold, and the idle time-out still firing under TLS.